On a dark desktop theme, the form's coloured texts keep their fixed designed colours. These are the green, orange and red access legends, the dark blue qualifier check boxes, and the coloured output box text. Against a dark background some of them become hard or impossible to read. On a dark palette each text should keep its hue but reach a readable WCAG contrast. On a light palette the exact designed colours should stay.

Today the form sets each legend's and check box's text colour once, at creation, straight from the BGR value through ToQColor. It writes WindowText, ButtonText and Text and never looks at the palette. Dark blue and dark red on Adwaita's dark grey fall well short of legible. The fix needs a contrast measure, so I am putting a WCAG 2 ContrastRatio into the toolkit. It is built on relative luminance with the sRGB linearisation. A lightening routine can then binary-search the HSL lightness at a fixed hue until the needed ratio is reached. Large bold legends need 3, and the output box needs 4.5. The lightening never darkens. It goes to white if nothing lower suffices, and it returns the designed colour untouched on a light palette. SetTextColour therefore takes a QColor, and the colours are applied in a separate step that can rerun when the palette changes.

This test file pins the contrast function itself. Black on white and white on black must both give 21, identical colours give 1, and the order of the arguments must not matter. Two real-world colours also get checked: green on white at 5.14 and orange on white at 2.52, rounded to two decimals so that floating noise does not matter. The form test then checks hue and minimum contrast on dark, and exact colours on light.